When a game ends, the verdicts appear only in message boxes, one after the other, and nothing stays on screen once they are closed. We want a result line that remains visible after a game ends. It should show "Red x : y Blue" by points, in the winner's colour (black on a tie). Where the board also judges by score, a second line should give that count in the board's own units, such as cubes or squares. The line should clear when a new game starts.

Right now `endGame` builds the verdicts in one of two ways. With a tally it compares `tally_`, and otherwise it compares `points_`. It then adds a "score" verdict, either from the caller's `score` or from red/blue when `scoring_.byScore` holds. It returns these strings for the controller to show as message boxes. Apart from the rounds list, nothing about the result is kept in the status labels. To show the result persistently I want the by-points pair and the score pair each computed once, so the verdicts and the label cannot drift apart. So I'll name the by-points pair up front and fold the `byScore` fallback into `score` itself. A new private `showResult` then writes the text and the colour into the status labels. The colour follows the by-points winner only.

The label has to name what the second count measures, and only the board knows that. So `endGame` gets a `scoreUnits` parameter defaulting to "squares". The controller passes its own virtual `scoreUnits()`, and the wireframe window says cubes only in Plexa. `StatusLabels` needs result and resultColour fields, and `resetBoard` must clear them. The test should check several things: the first line matches the points verdict; the colour matches the points winner, with black on a tie; a second line appears exactly when there are two messages; and its unit word and counts match.